The trend and data view window is only a placeholder dialog that says it is not available yet. Users need it to work: a configuration page where they list the CAN identifiers to watch, each with two descriptions, a data type and a range, plus the formula lines, and can add, remove and save them. It also needs a live chart page and a data view page fed from the connected port. Bad input, such as a missing type or range, a non-hex ID or a full table, must be refused with a clear message. Closing with unsaved changes must ask first.

Right now TForm_ViewTrend is a QDialog whose constructor sets an object name and a title and lays out a single label saying the view is not available. There are no pages, no grid, no thread reading the bus, and nothing touches Global_TrendCAN or Global_Formula. The window has to become a real tool, and it should be a top-level QWidget with Qt::Window rather than a dialog, because ShowTrend opens it maximized next to the main window.

I want every message box to go through an injected UserDialogs reference instead of static calls. That lets the headless tests script the answers to Add, Remove, Save and close. The widgets themselves get built in createControls, in a separate file, so that this file holds behaviour only. The parsing and table rules, CheckNewTrendEntry, AppendTrendEntry, RemoveTrendEntry and the ID text helpers, live in the page logic so they can be tested without a window. The form owns a TThread_DataConvert_RxCAN through a unique_ptr and stops it in the destructor. ShowTrend re-points it at the current ZarvoPort. Its calls back into the form go through runOnUiThread, which uses a blocking queued invoke, so capturing the task by reference is fine.

Add checks its refusals in a fixed order: no data type, then no data range, then an illegal hex ID, then a full table. Each one gets its own message, and the full-table text names kMaxTrendCAN in all three languages. On success the ID is upper-cased back into the edit. The grid keeps the rule that row i + 1 is entry i, and the first entry fills the one empty row. Remove has to delete the selected row's own entry, not the last one, so the grid and Global_TrendCAN stay aligned. It must also leave one empty row when the table empties, and refuse when no valid row is selected. Either grid's click selects the row in the configuration grid, so Remove works from the data view too.

Save first rebuilds Global_Formula from the formula lines, then writes under a wait message. If writing throws, the refusal happens before the file is touched. In that case I show the error and leave the unsaved marker up, since nothing was saved. Reading on page entry can also throw midway. The entries read before the fault stay, and the page shows them after the error. Only min(Formula_Count, kFormulaLines) formula lines are filled. On close I test isHidden rather than isVisible on the unsaved markers, because the window itself may be hidden while a marker still counts. Declining the prompt ignores the close event. Accepting it clears the markers.

The header needs the new base class, the constructor signature, the members and the slots. Whoever constructs Form_ViewTrend now has to pass a UserDialogs and probably needs a look. The build files need the new sources.

Tests should pin down hex ID parsing of up to eight digits and the ID text form. They should cover the refusal order and the refusal of entry kMaxTrendCAN + 1, and check that removing a middle row keeps the grid and the table in step. They should check that a failed save keeps the marker while a good one clears it, and that closing with changes asks and can be cancelled. Finally, the chart should fill from a simulated port.